The test double for the instrument cannot simulate the newest sample changing while a collection runs. Because of that, nothing checks that a clear request leaves the sample log intact when the newest entry no longer matches the archive. That check guards against losing data, so it needs test coverage.

ScriptedReader counts every transaction in `reads` through the private `Unplugged()` helper. It can already script a cable pull through `unplug_after` and a Ctrl+C through `interrupt_after`. It has no way to change the data it serves partway through a run. The collect path refuses to clear unless the newest held entry still matches, and a clear test needs exactly that case: the sample being read again just before the clear has moved on. I am adding a `touch_newest_after` counter that works like the existing ones. When `reads` reaches `touch_newest_after + 1`, it bumps `samples.back().volume` by 0.1 a single time. That looks like a pump that is still running. The bump is guarded against an empty sample list. The default of -1 can never match once `reads` has been incremented, so existing tests keep their behaviour.

Putting the hook in `Unplugged()` means it is keyed to the shared transaction count. The test then has to count the reads ahead of the check exactly: the newest held entry, entries 4 and 5, the answer 9, and the diagnostic log. The test should confirm that a run with `clear` does not clear the unit and reports a non-empty `not_cleared`. After that, a second run with `clear` should clear.